When the element form reads back an element file, it refuses values that the form itself writes. An eccentricity in exponent form such as "1E-6" is rejected. So is a perihelion day of "32", which a Julian day just under 32 becomes once written with three decimals. An argument of perihelion derived from a longitude is also rejected when it is very small, or when ten decimals round it up to "360". Files the program saved should load back as they were. Values that are really wrong, such as "32,5" or a negative eccentricity, should still be refused.

The check of what a file line may hold reuses the predicates that guard keyboard entry. In the Prises table, the eccentricity goes through Nombre_Pris, a plain Lire_Nombre, which refuses "1e300" today and so probably refuses any exponent. The argument of perihelion goes through Angle_Perihelie_Pris, which requires the reduced angle to exceed Angle_Nul, so "0,00005" fails. "360" probably fails too, if Angle_Simple wraps it toward zero. The perihelion day goes through Jour_Perihelie_Pris, which requires jour < Jour_Perihelie_Max, so "32" fails. Each rule is right for typing and wrong for what the form writes: the general format for eccentricity, a day derived from a Julian day, and an argument derived from a longitude and rounded.

I won't loosen the exit predicates themselves, because typing "32" or "360" should still be refused. Instead I add separate "held" predicates. Excentricite_Tenue reads with Lire_Reel and the decimal separator, so exponents pass, and it requires e >= 0. Argument_Tenu accepts 0 <= v <= Tour. Jour_Perihelie_Tenu is the day rule with <= at the top bound. A small template, Tenu, adapts these two-argument functions to the table's signature. That replaces Nombre_Pris and Jour_Calendaire_Pris.

The eccentricity's clavier flag becomes false, since its key filter no longer covers what a file may hold. Angle_Perihelie_Pris and Jour_Perihelie_Pris then have no outside users, so they move into anonymous namespaces and leave the headers. The header comments should say what the new functions allow and why.

The edge cases follow from the bounds. "1e300" is now a held eccentricity, since there is no upper bound, so it leaves the refused list. "-0,5" and "--1" stay refused. "32,5" takes the place of "32" as the day beyond the bound. In the test table I add accepted cases for "1E-6", kept in the field as written. I also add "32", kept as "32", and "360", kept as "360". "0,00005" should be kept as an element value of 0.00005, although the field probably shows it empty, as it does for "0". The other cases stay as they are.